The try/catch blocks around allocation and XML reading in GetNodeValue and GetRegisteredCertificateInfoNode give no reason for catching locally. A later reader could strip them or let exceptions escape. That would change how a failure in one root certificate entry affects processing of the rest. Each catch should say why it is there.

GetNodeValue copies node->Text() into the caller's string inside a try block and catches std::bad_alloc. GetRegisteredCertificateInfoNode wraps its walk over certificate->Children() the same way. Both turn an exception into an HRESULT at that point. Nothing states why the exception is not simply left to propagate. These helpers probably run once per root certificate entry. If an exception escaped one entry, it would probably unwind the whole loop, and the remaining entries would not be handled.

I am not changing behaviour, only writing down the reason. The same one-line comment goes above each try: one failed root entry does not stop the others. Related files get matching comments in the same style, each giving its own reason, such as the user transaction or the fallback component order. The comments do not change code paths, so no new test is needed. Existing tests for a failing entry still apply as they are.